A rename run keeps its record of what it renamed only in memory. If the program crashes, is killed, or the machine goes down partway through a large run, nothing on disk says which files were renamed or what they were called before, so "Annulla" can no longer restore them. The whole run, including every name it intends to give, should be recorded on disk before anything is renamed, along with how each entry turned out. That record should let the run be undone later from the disk. If the record cannot be written, the user should be asked whether to go ahead without it.

Today `RunRename` calls `Renamer(directory, list, false, false)`, and in that real mode the loop works out each new name with `TransformName` and renames the entry straight away through `renameEntry`. The stop check sits inside that same loop, and `m_summary.unfinished` gets the directory when the loop breaks. The only record is `m_state.undo`, which `renameEntry` appends to after each success. Because naming and renaming are mixed together, no full list of intended names exists before the first file on disk changes.

I could have the journal record each rename just after it succeeds. That still leaves a gap: a crash between the rename and the write loses the entry, and the journal never holds the whole intent. So I split the run into two steps. `planRun` runs `Renamer` in preview mode and collects its rows into a local `UndoLog` through a new `m_rows` pointer, where preview used to write to `m_state.previewRows`. `beginJournal` writes every row whose name actually changes. `executePlan` then walks the plan. Real passes reached outside a run use the same shape: plan, then execute at once, with the outer `m_rows` saved and restored. Since planning bumps `RenamedCount`, `executePlan` sets it again from `countBefore` plus the row index. If the journal is refused, `RunRename` restores it before returning.

Entries whose name does not change are not journaled, so the journal index only advances for real renames. I pass that index into `renameEntry` so it can mark the entry done, refused or given up. A name typed in the retry dialog is known nowhere else, so it has to be recorded before the retry. If writing it fails, the entry is given up and that write error becomes the reason. If the journal cannot start, `proceedWithoutJournal` asks the user. If the answer is no, nothing is renamed and the error goes to `m_summary.refused`.

A plan can fail partway, for example when a list has too few names. I catch the `RunError`, keep the rows planned up to that point and still rename them, as the old interleaved run would have before it hit the error. The error is reported at the end unless execution raised one of its own. Stopping changes too: the plan is flat across nested passes, so when a stop lands on some row, `noteUnfinished` records that row's directory and then each parent up to the run's top directory, innermost first. A stop answered during the retry dialog for an entry is noticed right after that entry.

Beyond this file, the header needs `setJournal`, the new members and the new `renameEntry` signature. `m_state.lastRunJournal` has to carry the run's journal id so that `UndoRun` can journal its own reversal linked back to the run. A separate recorded undo then works from the disk, finding each entry by its identity and the names it could carry.

Tests should check that the journal holds every changed entry before the first rename happens. They should check that refusing to proceed without a journal leaves the disk untouched and `RenamedCount` as it was. A stop in a nested directory should list that directory and its parents as unfinished. A typed retry name should be journaled before the rename, and a failed record should give the entry up. A plan error should still rename the rows planned before it and report the error. Attributes should still go to the entry under its final name, including a given-up entry under its old name.